When an encode finishes, its output replaces the file under the final name even if the user has made that file write-protected while the encode was running. Someone who protects an old MP3 to keep it still loses it. The finishing step should check the file it is about to replace. If that file is now write-protected, it should leave the file alone and fail with a permission error and a clear message saying the output is write-protected. Callers need a way to tell this refusal apart from other failures.

Today `commit` does one `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name. If a regular file is there, it copies that file's permission bits onto the new one and links it in place. Nothing asks whether the old file may still be overwritten. Because the rename or link happens in the folder, the file's own mode never blocks it, and a file protected mid-encode is replaced silently. For root, `access`-style checks would pass anyway, so that alone would not match what rm does.

I'll add a check that runs just before replacing. If the name does not exist, commit goes ahead. Otherwise I stat through any symlink to the target and treat it as protected when no write bit is set or when `faccessat` with `W_OK` fails. The first test covers root, the second covers ordinary users. Protected means failing with EACCES, setting a flag callers can query, and writing a message that names the file. I'll extend `fail` to take an explicit error number, since no errno is set here. The check is also a static helper, so the up-front output checks elsewhere can apply the same rule. A dangling symlink stays replaceable.

Tests should cover these cases. A file chmodded to 0444 between create and commit is kept intact and commit reports EACCES with the refusal flag set. A writable file is still replaced and passes on its mode. A missing target still commits.